The team day view does not place bookings faithfully. A booking that is off the slot grid, such as 14:10 to 14:40, should be drawn where its times actually fall, not snapped to whole rows. A cancelled booking and the live booking that took its slot should sit side by side, not over each other. The live one goes on the left, and selecting that cell should pick the live booking. A block often cannot fit all its text, so hovering it should show the full text in a tooltip. The reception relies on this view to read the day at a glance.

The existing team-view test builds a day with a few bookings and a Sunday one. It then opens TformAgendaEquipe and checks block rectangles, mostly around moving MARIA to BIA at 10:30. It never checks a booking whose times fall between slot boundaries, or two blocks sharing a slot. It also never checks what a block says on hover. Those three behaviours of VisaoDoDia are what I want pinned down, so I am extending that same test rather than starting a new fixture.

For the off-grid case I book "FORA DA GRADE" for BIA from 14:10 to 14:40 and pass true to agendar. With half-hour rows, row 12 is 14:00 and row 13 is 14:30 in this fixture. Ten minutes is therefore a third of a row height, which I take from retanguloDaCelula(0, 0). The block's top should be a third of the way down the 14:00 row plus one pixel. Its bottom should be a third into the 14:30 row minus two. Those small offsets are the block's inset, and I compare exact pixels so the position cannot drift. Both cells the block touches should report it through blocoNaCelula, so keyboard selection finds it in either row.

For the shared slot, I book "CANCELADA" for ANA at 15:00 and mark it kCancelado with marcarFalta. I then book "NO LUGAR DELA" in the same slot. The two rectangles must not intersect, and the live one must end left of where the cancelled one starts. The cell at row 14 must belong to the live booking, because opening that cell should edit what is actually happening, not the dead entry. This relies on the show-faults checkbox being on by default, which it is.

For the tooltip, I send a QEvent::ToolTip QHelpEvent to the viewport at the centre of the off-grid block. I then read QToolTip::text(). The expected text is the client name, a newline, then "das 14:10 às 14:40 (MARCADO)". That covers the name, the real times and the state, whatever the block manages to fit. I hide the tooltip afterwards so it does not leak into the rest of the test, and I add the QToolTip and QHelpEvent includes. Any drawing changes in VisaoDoDia itself still need a look to make these checks hold.